The level menu lists every level from the level bank, but nothing in it shows which level the player is on in the current mission. Players have to remember their place themselves. The menu should indicate the current mission level, kept in step with the saved mission progress.

In MainWindow::ConnectGame the level menu is only fed by the level bank: every itemAdded signal appends a caption, and nothing else touches the menu. Mission progress is stored in settings_, but the menu never reads it, so nothing ties the entries to where the player actually is. I want a small helper object that owns the highlighting of the current entry. It takes the underlying QMenu from levelMenu().menu() plus a callback that returns StoredMissionLevel(settings_), and it is parented to the window so Qt cleans it up.

A callback fits better than passing a value once, because progress changes during play, and the helper can ask again whenever the menu is about to show. That also covers entries appended later by itemAdded. Edge cases: a stored level outside the menu's range, or no saved progress at all, should mark nothing and must not crash. A test should check that opening the menu marks exactly the stored level and follows it when the stored progress changes.